The posix sandbox Config is one flat bag of fields. It mixes what the simulated machine looks like (the Windows folder, the package path, free disk space, missing DLLs, message-box answers) with injected failures. I want these concerns grouped apart so that setups and fault-injection tests read clearly and stay easy to extend.

Today this file reads `detail::state().config.windows_dir_host` and `detail::state().config.module_host_path` directly off the flat Config. With that layout, a test that sets up a plain machine and a test that breaks things reach into the same namespace of fields. For example, `no_module_path` and `write_limit` sit next to `free_kb` and `answer`. I am splitting Config into a `machine` part and a `faults` part. The machine part holds the environment description. The faults part holds the failure switches such as `no_module_path`, `write_limit` and `failing_close`. In this file the only change is to read both paths through `config.machine`. The logic stays the same: an empty value still means no folder or no module path, and absolute plus lexically_normal resolution is unchanged.

I could keep flat aliases for compatibility, but two names for one value invite drift. Instead, every setter moves at once: the test fixtures, the install driver's `sandbox_config`, the harness in `SandboxRun`, and the fuzz-style config builder. The fault-driven paths in the platform code probably read those fields too and still need a look. The existing tests already pin the behaviour. Windows paths still need to reach the sandbox, and a set `faults.no_module_path` must still yield `kDecodeNotRun`.